When the vocabulary table is flushed, every entry is copied twice: first into a scratch string, then byte by byte into the pending output buffer so that each line feed becomes CR LF. This is wasted work on a path that runs for every sentence. Flushing should build its output directly, and the bytes written to the file must stay exactly the same. Separately, `vocab_note_class_words` returns nothing, so its caller cannot tell whether any unknown-class words were noted. It should return how many were noted.

Today `vocab_flush` walks positions 2 through `positions - 1` and skips records it should not write. At the first record it does write, it starts a local `block` with a line feed and copies in the sentence from `seg_sentence_text()` with line breaks folded. A line break becomes a single blank unless a blank or tab sits on either side of it, in which case it is dropped. For each record it then appends a line feed, the digit `'0' + (flags & 7)`, a space and the record text, and it clears `VOCAB_COVERED`. It ends with one more line feed. Only after all of that does it copy `block` into `pending` one character at a time, putting a CR before every LF.

The only point of the intermediate string is that final LF-to-CR-LF pass. Nearly all the LFs in `block` are ones the code inserts itself. The folded sentence can never contain an LF. The one place a bare LF can come from data is the record text. So I can write CR LF directly wherever the code emits a line break. I can keep the sentence folding as it is but write its output straight into `pending`. Only the record text needs real translation, and for that a small helper that scans with `memchr` and copies the runs between line feeds is enough. I considered reserving the right size for `block` up front, but that still does two passes and a per-byte loop. Writing into `pending`, which is already the long-lived buffer, removes the copy entirely.

The output must stay byte-for-byte the same. That means a leading CR LF, the sentence on one line, then per record CR LF, the digit, a space and the text, and a closing CR LF. The folding must keep its exact edge checks: a break at index 0 or at the last index only looks at the neighbour that exists. A CR already in the data is passed through untouched, as before, so an existing CR LF in a record turns into CR CR LF exactly as it did. The `kPendingLimit` check and the `write_pending()` call stay where they are, after the whole group has been appended.

For `vocab_note_class_words` I change the return type to `int` and add up what `vocab_note` returns for each lexicon entry it notes. `vocab_note` returns a `uint16_t`, and one of its paths returns 1, so the sum is probably the count of words actually noted. Any declaration of this function in a header has to change to match, and its callers need a look, although discarding the result still compiles.

A test should flush a table where a sentence contains line breaks with and without neighbouring blanks, and where records have flags in the low three bits and text with embedded line feeds. It should compare the bytes written against the old format exactly and check that `VOCAB_COVERED` is cleared. A flush with no qualifying records must write nothing. Another test should check that the returned count matches the entries noted.